The fuzz harness that drives the whole program on an in-memory machine has become harder to read than it needs to be. Many of its comments wrap onto a second line, the conditional seeding of files repeats the same if-block several times, and `Program::Play` builds a half-filled `Run` at the start and patches its fields along the way. I want the harness tightened: one-line comments, terser file seeding, and a result assembled once at the end. Behaviour must not change. The same input should consume the same bytes and give the same `Run`, so saved corpora and crash cases still reproduce.

The harness reads the fuzzer's bytes through `ByteReader`. `RunSession` splits the input into a machine part and a session part, using the first byte as a length in 16-byte units. `Program::BuildMachine` seeds the registry and files from the machine part, and `Play` runs `MainWindow` while the session part acts as the user. Most of the prose around this is accurate but takes two lines where one would do, and I want every comment to fit on a single line. The comments on `ByteReader`, `AnyInstallationPath`, `AnyAllowList`, the `Program` class, `SeedVersion`, the Click-to-Run loop, the add-ins block, `Drive` and `RunSession` can each be compressed without losing what they say.

File seeding is the repetitive part. The Click-to-Run loop has two if-blocks around `files_.AddFile`, one for OUTLOOK.EXE and one for SCANPST.EXE, and the help PDF has a third. I'll add a small member that adds a path to `files_` only when a flag is true, so each of these becomes one line. I'm choosing a plain member over a lambda because it is reused across the function and reads the same everywhere.

The real hazard in that rewrite is byte consumption. In the SCANPST case, `m_.Bool()` is only read when the presence bit is set, because `&&` short-circuits. Passing the whole `(present >> i & 1) != 0 && m_.Bool()` expression as the flag keeps that, since the condition is fully evaluated before the call. The order of argument evaluation between the flag and the path is unspecified. For the folder paths this doesn't matter, because building the string reads no bytes. For the help PDF, `files_.ProgramFolder()` is probably a pure accessor, but I should check that it touches no reader. If it did, the order of reads could shift and corpora would stop replaying.

In `Play`, the `Run` is currently built up front with positional braces, and its members are then assigned: `run.facts.*`, `run.escaped`, `run.steps`, `run.files`. Instead, I'll keep a local `Facts` and a local `escaped` string and return `{std::move(steps_), facts, files_, escaped}` at the end. That matches the existing field order of steps, facts, files and escaped. The `Facts` construction moves after the allow-list loop, which is harmless because `installed_`, `elevated_` and `faulted_` are all set by `BuildMachine`, which runs first. I'll also move the `outlook` reference to `state.OutlookVersion` out of the try block to sit beside `state`. It is only a reference to a member of a local that outlives the block, so nothing changes.

Nothing outside this file should need to change, since `Run` and `Facts` keep their shape. The brace return does rely on `Run` staying an aggregate in that member order, so if anyone reorders `Run` later, this will quietly mismatch or fail to compile. A compile failure there is acceptable.

To test this, I'll replay an existing corpus and compare each resulting `Run` field by field with what the current build produces: the step list, the facts, the file set and the escaped message. Any divergence would point to a changed byte read. The most likely culprits are the SCANPST draw or the help-PDF draw, so a few inputs that set the presence bits and the PDF flag are worth including.